hkmonitor's -i option rejects 0 but accepts any tiny positive number. A value such as 1e-10 rounds down to no idle limit at all, so the user silently gets the opposite of what they asked for. -i should refuse any value below a millisecond and say what the lower bound is. It should keep the existing upper bound of a year. Other bad input should still be refused the same way, with exit status 3.

Today parse_monitor_options reads -i with strtod. It refuses the value if nothing was parsed, if anything trails the number, if errno is set, if the value is not greater than 0 (which also catches NaN), or if it is above kMaxIdleSeconds, which is a year. The message says "a number of seconds above 0". A value like 1e-10 passes the v > 0 check. Where the seconds are later turned into a finer unit, probably nanoseconds, it truncates to zero, and zero probably means no limit. The check is in the wrong place on the scale. I could round up at the conversion instead, but a sub-millisecond idle timeout is not useful in practice. Refusing it at the command line is clearer than quietly changing what the user typed. So I want a named minimum of 0.001 next to the maximum. The test becomes !(v >= min), which keeps rejecting NaN, and the message changes to "from 0.001". The comment above the bounds should explain why the lower one exists.

The test table in HkmonitorTest.CommandLine repeats the full refusal string for each bad -i value. I'll add a small bad_idle helper built on refused so each case stays one line. It should pin "0" and "1x", which are still refused, plus "1e-10", the case that rounds to no limit, and "0.0009", just under the bound. All of them should get the new message, the usage text, and exit 3.